Several test files no longer match the project's automatic formatting. Hand-aligned case tables, over-long lines and one-line if/else bodies are scattered through the rate, star, folder and dialog tests, and similar spots sit in other test and source files. Every run of the formatter touches these files, so real changes end up mixed with whitespace noise in review. I want the affected files brought in line with the formatter's output, with the test data, the order of cases and the behaviour under test left exactly as they are. After that, reformatting should leave them unchanged.

In this test file the inline tables of test cases are laid out by hand. RatesAreDigitsWithOnePointAndFitTheRequest packs several rate cases per line in uneven columns, and a comment about 214749 × 10000 overflowing a signed 32-bit price sits in the middle of the initializer. StarRules and FolderHistory list one case per line. The teacher-rate table in ClassDialogsTest uses its own column widths. In the dialog test, the loop that sends "1234567890" as WM_CHAR to kFinishRateEdit is a single line that is longer than the others around it. None of this is wrong for the compiler. It is simply not what the project's formatter produces, so the formatter rewrites these places on every run.

The fix is to accept the formatter's layout instead of keeping the hand alignment. Adjusting the columns by hand again would drift the next time someone edits a table. Each table gets the shape the tool chooses. The rate table becomes one case per line, probably because the comment inside it stops the columns from lining up. The star and folder tables get two cases per line. The teacher-rate table gets four per line in aligned columns. The per-minute table loses one stray space of padding. The long WM_CHAR loop breaks after the range-for header, with the SendMessageW call indented on the next line.

The main risk in a pure reflow is changing data by accident. Each table has to keep the same entries in the same order with the same values. That includes the 214748 and 214748.3647 accept cases, 214749 as the first rejected value after the overflow comment, the full-width "１２" string, the star rows and column indexes, and the FolderHistory lengths of 220, 221, 9 and 8. The overflow comment must stay right above 214749, because it explains that case. Non-ASCII literals such as "/tmp/录像" must come through byte for byte. Any change to these tables should be whitespace inside the braces and nothing else.

The same formatter pass touches other files, and they need the same care. The classroom tests get their control-list and tool-button tables reflowed, their tray-menu comments realigned, and a Click helper joined onto one line. The document tests get their tab-name tables repacked and the long filter string broken after the first argument. The edit control source loses stray double blank lines, and its one-line if/else statements in Replace and OnKeyDown are split onto separate lines. In that source file I need to check that the braceless else-if chain after pango_layout_move_cursor_visually still binds as before. Splitting those statements must not move the block that starts at the final else. Other files that the formatter rewrites on the same run probably need the same treatment, and I should look for them rather than assume this set is complete.

I will add no new test, because behaviour does not change. The existing tests are the check. They should compile and give the same results, with every case still reported under its SCOPED_TRACE or streamed message as before. The real acceptance check is that running the formatter over these files afterwards leaves them unchanged.

I will keep this change free of any logic changes. Mixing a fix into a formatting-only change would hide it from reviewers, who would scan it as whitespace.